The death test RefusedConnectionEndsTheRunWithItsName is unreliable: it expects the error message to name the exact port picked in the parent process, but the message can carry a different port. It should check the message format without depending on which port gets chosen.

Today the expected stderr pattern is built from the parent's address, with the port number taken from ntohs(address.sin_port) and spliced in as a literal. In the death-test style that re-executes the binary, the child runs the whole test body anew. It sets up its own address, gets a port of its own, and calls Http::legacyConnect with that port. So the "Connection refused: 127.0.0.1 port N" line it prints probably carries a port unrelated to the one the parent baked into the regex, and the match fails whenever they differ.

I could try to force both processes onto a fixed port, but that brings back collisions with other sockets. Matching the port as [0-9]+ keeps the rest of the message exact: the [error] prefix, the host, the ConnectionRefusedException suffix and the trailing newline, plus exit code 2. A short comment explains why the port can't be pinned. The test then checks that some numeric port is named, not which one.